The balloon hint tests build their own copy of the program's balloon by repeating every setting the main window applies. That copy has already drifted. The program now draws black text on the silver balloon, but the tests still use white. The tests should check the balloon the program actually shows, taking its colours, style, shadow and timings from the one place the program defines them. The only overrides should be the ones a pixel check needs, such as a font without antialiasing. Otherwise the tests keep passing against a look nobody sees.

Right now the test helper programHint builds a TAppHint by hand. It sets the black background, the silver brush, a white font colour, the grey shadow, the 500/2500/0 pauses, and then calls Loaded(). The program's own factory, makeAppHint, makes the same calls, but it uses clBlack for the font colour with a comment that white was hardly readable on silver. So the two sets of settings already disagree. Keeping two sets of the same calls is the cause, and any future tweak to the real balloon would slip past the tests the same way.

The factory currently lives in the main window's source file, where the test cannot reach it without linking the whole window. I'll move makeAppHint into the shared window-style module. Its header already describes "the look both windows share", so it only needs forward declarations of QObject and controls::TAppHint. Its source will include BalloonHint.h and Fonts.h. The main window then calls the shared version. The test includes WindowStyle.h and wraps windows::makeAppHint(nullptr) in a unique_ptr, since there is no owner. On top of that it changes only the font, to the non-antialiased crispFont, plus the hint style each case picks. I considered a parameterised factory that takes a font colour or font, but that widens the program's API just for the tests. Overriding after construction is simpler and keeps the factory describing one thing.

Switching to black text has a consequence. The balloon's outline is clBlack, the same colour as the text. For the text, the style test only asserts that some pixels of the text colour exist, so it still works if I name the program's text colour in a constant, kHintText, instead of clWhite. The shadow tests are different. expectShadowUnderText relates the gray shadow pixels to the text's own pixels offset by one. With black text the outline's black pixels would mix in with the glyphs. Those tests should keep white text, so they start from the program's balloon and override only the font colour, through a small hintWithWhiteText helper. That is still the real balloon, with just the one property the check needs changed.

One edge to watch: the font is changed after Loaded() has already run inside the factory. I should confirm that SetFont on a loaded TAppHint reaches the windows activated afterwards. The existing tests already call SetHintStyle and SetShadowVisible after construction, which suggests setters apply live, but it still needs a look for the font. The test file must also link against the window-style module.

The tests should pin down three things. Each style still has its shape and colours, with text pixels in the program's actual text colour. The shadow sits one pixel right and below the text and can be switched off. Two-line wrapping grows the balloon and the shadow alike. All of this runs on the balloon the program constructs, so a change to makeAppHint shows up here.